The test helper that creates a window and pumps messages for a while declares its MSG variable at function scope, ahead of a nested loop. Tighten it so the message lives only where it is used, in line with the message-draining loops elsewhere in the test code.

MakeWindow creates a topmost window and calls UpdateWindow. It then runs 20 rounds. In each round it drains the queue with PeekMessageA using PM_REMOVE and DispatchMessageA, then sleeps 5 ms. The MSG is declared before the outer loop, so it lives for the rest of the function, though nothing after the loop reads it. I want to scope it to the inner drain loop as a for-init declaration. I also want to move the Sleep(5) into the outer loop's increment expression, so the body is just the drain.

The behavior has to stay exactly the same. There are still 20 rounds. Each round drains fully and then sleeps once, including after the final round, because the increment runs before the condition is checked. The return of w is unchanged. The other test helpers, TakeQuit and AsksToClose, get the same for-with-declaration shape. TakeQuit needs care: dispatch moves into the increment, so a WM_QUIT must still return before it is dispatched. No new test is needed. The existing surface tests that depend on the window being painted should keep passing.